A test that opens one window, closes it and then opens another fails under the private Xvfb server the test harness starts. Once the last client disconnects, the server resets and refuses connections until the reset finishes. Tests that start windows one after another need the server to keep accepting connections throughout.

The Xvfb helper forks and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing else. With default settings, Xvfb resets when its last client goes away, and during that reset it refuses new connections. A test that closes one window and starts the next can hit that window and fail to connect. Retrying the connection in the test would only hide the race. The direct fix is to pass -noreset so the server never resets between clients. I'll record the reason in the comment above the class, because the flag looks arbitrary without it.

While I'm in this file, I'll drop its local slurp in favour of a shared pbtest::slurp declared next to fnv1a, since other tests probably want to read files the same way. The shared version keeps the current behaviour of returning an empty string when the file cannot be read. A test should run two windows in sequence on one Xvfb and check that the second connects.